The twelve work modes and their per-mode facts are kept separately in several places. The combo-box option list, the virtual device's mode names and the sample keys it reports, the table of fields each mode enables, the record-fill steps for each mode, and the WiFi and modem markers found in device type names each have their own copy. Adding or changing a mode means editing all of them by hand, and they can quietly drift apart. I want one description of each mode that the form, the fill routine, the enable logic and the virtual device all read, so they always agree.

Today `devUpdateParama` fills the form in stages. Step 2 finds the record's `WorkMode` text in a local `modeValues()` table and runs the steps for that mode. These steps are built from `Do::Write`, `Do::GuardedWrite`, `Do::Enable` and `Do::GroupFollows` entries, and a `join` helper splices a shared `cloudGroups` list onto the VornCloud and VSPD entries. Steps 3 and 4 then look for "WiFi" in the device type, and for any of the three modem markers in `modemTypes`, to choose between the found and absent step lists.

The other parts of the program keep their own versions of the same facts. The enable logic uses a 12-column E/D grid. The catalogue and the virtual device each hold a list of mode names. The virtual device also has a sample-value table and its own WiFi and modem marker groups. Nothing checks that these agree. A mode added to the combo box but not to the fill table would just fill nothing.

The fix is to describe each mode once in the protocol layer. Each mode entry carries its name, the fields it enables, whether it uses the maker's broker, and its ordered fill steps. The WiFi and modem groups get one description too, holding their markers and keys. Each consumer then asks that description what it needs.

For this file, that means step 2 looks the mode up through `findWorkMode`. A small adapter, `modeSteps`, turns each protocol fill step into one of this file's own `Do` steps: Write becomes Write, OptionalWrite becomes GuardedWrite, and Enable and GroupFollows map straight across. I keep the `Do` enum and `run` here instead of moving them into the protocol layer. They deal with form fields and check boxes, and the protocol description should not depend on the UI. The switch has no default case, so the compiler can warn if a new fill operation is added and not handled here.

The WiFi and modem checks become `carries(wifiGroup(), type)` and `carries(modemGroup(), type)`. This should keep the current plain substring test, case included, which the step comment promises. That needs checking in the shared code. The local `modemTypes` array, `cloudGroups`, `join` and the `<initializer_list>` include are then no longer used. An unknown mode still just skips step 2, as before.

The order of the fill steps matters. In the MQTT mode all the enables run before the writes. In the cloud modes the group enables come after the GroupEnable write and before the LocalGroup and RemoteGroup writes, and the GroupFollows steps come last. The shared description has to keep exactly that order, and keep the HTTP settings other than RespTimeout as optional writes. A test should fill a record for each mode and compare the field values and enabled states with what the old tables produced. In particular it should check that a missing HTTP key does not fail the fill, that VornCloud still writes RawOnly while VSPD does not, and that a device type containing "LTE" or "CAT" takes the modem-found path. A second test should check that the combo-box options, `isWorkMode` and the fill step lookup all list the same twelve modes.